When a caller changes the direction of a port after it has been registered with HalvoroManager, the step loop keeps copying that port by the direction it had at registration. An output turned into an input is still written to the bus and never read back, and an input turned into an output is still read and never sent. Each step should copy every port according to its direction at that step, whether the change happens before connecting, between steps, or during the hand-shake, while the read pass still visits only input ports.

Right now Register sorts each port into m_outputPorts or m_inputPorts once, at registration, using GetDir. WritePorts walks the outputs list and ReadPorts walks the inputs list. Nothing updates those lists afterwards, and a port's direction can change whenever a caller assigns a new CCarSimPort over a registered one, keeping its variable and handle. From then on the lists are wrong. I cannot hook the direction change to rebuild the lists, because it happens through plain assignment on the port, which the manager never sees.

So each step has to ask each port for its direction. In WritePorts I walk m_ports in registration order. Ports that report HLVR_PORT_OUT are written as before, and ports that report HLVR_PORT_IN are collected into a member, m_stepInputs, which I clear at the start of every write. ReadPorts then walks only that collection, so the read pass never loops over ports that were outputs when the step wrote, just as the sorted list kept it. The obvious alternative is to walk m_ports again in ReadPorts, but that makes every step visit every output a second time. The hand-shake runs between write and read, and a port can turn during it, so ReadPorts checks GetDir again and skips any port that is no longer an input. An input turned into an output during the hand-shake is therefore neither sent nor read in that step. An output turned into an input during the hand-shake is not in the collection, so it is not read until the next step.

Register goes away, and the three Add functions push straight into m_ports. In the header I drop the two lists and the Register declaration, and I put m_stepInputs after the fixed fields, where the header's note says new fields must go because callers reach the run data by position. Whether dropping the two lists moves any field those callers rely on still needs a look. Tests should turn a port each way before Initialize, after one step, and inside the lock callback. They should check the exact sequence of write and read calls and the values that end up in the variables.